The command-line recorder has several gaps. It writes rows before the meter has sent anything, so a file can start with empty readings. It cannot record the same night window every day without being restarted. It accepts a pipe, a device or a folder as the save file, where the rows would simply be lost. A start equal to the stop is taken silently, even though that window never opens. A full disk should stop recording cleanly and keep the earlier rows, with no half-written line left at the end. Each of these needs a test.

Today the recorder starts its sample clock as soon as the port opens. When the meter is slow to send, the first rows carry a number and a time but no readings. The shared data-driven test makes this plain: in "no packet before the first rows, dual", rows 1 and 2 at 10:00:01 and 10:00:02 come out blank. It then compares the command recorder's file byte for byte with the desktop's, using files[1] against files[0]. I want the command recorder to hold off until the first reading. In that case it should write 1@10:00:03 and 2@10:00:04 instead. The desktop keeps its behaviour, so the test needs a way to say where the two differ. I'm adding an optional recorderRows column: empty means the files must match, otherwise it holds the recorder's own expected shape. files[2] is then compared with files[1].

The wait should be visible to the user. The recorder-start test now lets 60 seconds of fake time pass before any packet. It expects "Waiting for the meter on /dev/ttyUSB0: the recording starts with its first reading" right after the opening recording line. A minute later comes "Still waiting for the meter on /dev/ttyUSB0", then "The meter is sending readings" once data arrives, and finally the closing line. The rows start at 10:01:01, and a later signal adds nothing, so there are exactly five messages. The tool test for a late meter checks the same from outside, and checkRow no longer excuses an empty first row.

For nightly recording I'm adding a daily option to RecordOptions, and CommandFace takes it as a defaulted flag. The new recorderEveryNight test starts at 21:59:58 with a 22:00:00 to 06:00:00 window, and no file may be open before the window. Each night's rows go into the file named for that window's first day, TMP12076.CSV and then TMP12086.CSV, and each file gets its own closing High/Lo rows. With a limit of 2, the first night stops after 23:59:59. It announces "Waiting for the next window, from 22:00:00 to 06:00:00" and resumes the next evening. It never emits finished until the signal. The parser cases cover this too. The daily flag with both times is accepted. Without a window it is refused with "--daily needs --start and --stop". An equal start and stop is still accepted, but it adds the warning "the window from 06:00:00 to 06:00:00 is empty". I chose a warning over an error so that existing scripts keep running.

The save file has to be a regular file. I'm creating a fifo with mkfifo in recorderCannotStart and expecting start() to fail with the full "Cannot record into …: it is not a regular file (a pipe, a device, a socket or a folder)…" message. This is also why recorderWriteFails can no longer use /dev/full, which is a device and would now be refused at start.

For the write failure I'm using a regular temp file instead. The first row is written normally. Then a FileSizeLimit scoped just above the current size makes the next row fail with "File too large". The test checks the fourth message word for word, an exit code of 1, a closed file, and that the file holds exactly the first row plus CRLF. That last check is the important one: a refused row must leave no fragment behind, so the write probably has to be all-or-nothing, and that needs a look in the writer.

Beyond this file, the desktop fileErrors test switches to the same FileSizeLimit approach and adds a pipe case. The help and usage text in record_command need the new option, and the tool tests cover the late meter and a slow disk.